Closing the edit monitor window while a download or upload of the user's edited document is still running freezes the interface. The destructor blocks until both background jobs finish, and a slow transfer can hold the window open for as long as it takes. The window should close at once. A transfer already underway should still complete on its own, because it carries the user's document and must not be cut short. Any result it produces after the window is gone should be dropped quietly, so nothing touches a destroyed window.

Today the destructor of TShowEditInfoFrm calls waitForFinished on FFetch and FFinish. That is the only thing that keeps the upload worker from touching a dead object: the worker lambda in tick() captures the raw this pointer. For each finished file it posts through HandOff::Post(this, ...), and the posted closure calls log, reads FLanguage, emits Notice, and schedules a singleShot that hides the window and may emit QuitRequested. So the blocking wait is load-bearing. I can't drop it until the worker no longer reaches the window through a raw pointer.

The sibling windows (TGetNewVerFrm, TVersionControlFrm, TShowDiffFrm) are moving to the same pattern. They stop waiting in the destructor and let the worker report through a HandOffTarget built from this. That target's post takes a callable which receives the window by reference and only runs while the window still exists. I'll do the same here. I build a const HandOffTarget from this before starting the worker and capture it instead of this. The posted closure then takes TShowEditInfoFrm &w and uses w.log, w.FLanguage, w.Notice, w.show, w.raise and w.activateWindow. The delayed hide keeps &w as the singleShot context object, so if the window dies during the 2100 ms delay, Qt drops the timer. Inside that timer I use a captured self pointer rather than this. Once nothing in the worker refers to this, the destructor can become defaulted. The comment will say the transfer is left to finish and its result goes nowhere.

I won't cancel here, unlike the other windows. An interrupted upload could lose the user's edit, so the worker must be allowed to run to completion. TLocalEdit e and the done list are captured by value, so the worker owns everything it needs. The fetch side (FFetch) also loses its wait. Its continuation probably reports through a watcher or a post that needs the same treatment, so that still needs a look. The QFutureWatcher members are destroyed with the window, which should be fine because destroying a watcher does not wait on or cancel the future.

A test should close the window during a slow Finish and check two things: the destructor returns promptly, and the upload still completes. It should also check that no log, Notice or QuitRequested fires afterwards, and that a success posted before closing still hides the window and requests quit when the main form is not visible.